The entropy method's normalized histogram should divide each grey-level count by the pixel count that the method it is meant to match uses. That count is width × height formed in single precision and rounded half to even. Today histogramC divides by the exact 64-bit product. Below 2^24 pixels the two agree. Above 2^24 an odd count can move by one or two, so a level holding every pixel should come out just off 1. The result must match that behaviour, and a test should pin it down for large images.

histogramC currently takes n as the exact 64-bit product of ancho and alto. It recounts the levels from the pixel planes and divides each count by n in Double. The reference behaviour instead forms the product in single precision, with the float result rounded half to even. Above 2^24 pixels an odd product is not representable, so N differs from the true count. The edge-pixels percentage target already treats its count this way, so entropy should too.

I will compute the product as a float from the two float-converted sides, widen it to double, and round it to an int64 n with the existing redondear helper. I keep the 32-bit sub-count recount and the exact pixel totals, so only the divisor changes. I could instead make the histogram counts themselves approximate, but that would alter the fractions in a way the reference does not, and the counts are exact there. The header comment on histogramC and the file comment both describe N as the exact product, so both need rewording. The "all 0 for a picture without pixels" case should stay: a zero product is still zero in float.

For the test I build a single-grey image directly on the planes, with no row vectors, so the large sizes stay cheap. I set its histogram entry to fit, run histogramC, and compare p[77] with the exact count divided by the expected single-precision N, and check p[76] is 0. The cases are 4097×4097, which rounds down to 16,785,408; 4097×4099, which rounds up to 16,793,604; 4096×4097, which is exact; and a small 61×37 for a sanity check.